Today the program goes straight into the front end's event loop. The start-up work (banner, menu bar, start-up files) does not run to its end beforehand. Before the first command is taken, start-up should finish completely. If start-up reports a non-zero status, the program should end at once with that status. Under --script, a start-up step the session script cannot satisfy, such as a message box it does not answer, should end the run cleanly. An exception thrown during start-up should give a readable message and exit status 1, not a crash.

Right now main builds the frontend, plot, units, system and session, then calls frontend->run() and uses its result as the status. Nothing drives the start-up sequence before the loop. The banner, menu bar and start-up files are therefore left to whatever the loop happens to do first. A failure there has no clean path to the exit code. I want to call main_program(*session) from core/startup.h first, and enter the loop only when it returns 0.

The scripted and interactive paths need different handling. The scripted front end already knows how to run a command and end the run when the script does not match what the command asks for. So I wrap the start-up in script->run_command with a lambda that stores main_program's result. If run_command returns a value of 0 or more, the script ended the run and that value becomes the status. main therefore needs the concrete ScriptFrontend pointer, so open_script_frontend must return a unique_ptr<ScriptFrontend>. I keep a raw pointer to it before moving it into the Frontend unique_ptr, and I still need to check that open_script_frontend's declaration matches.

The interactive path has no such wrapper. There I catch std::exception, print "varesko: the start-up failed: " followed by what(), and set status to 1. status starts at 1, so a scripted start-up that neither sets it nor returns a value still counts as a failure. Teardown order after the loop stays as it is.

Tests should pin down these cases:
- a script that answers the start-up prompts reaches its commands;
- a script that does not answer them exits cleanly with run_command's status;
- a non-zero start-up status skips the event loop.